Saving an engine writes first to a hidden temporary file beside the target. When the target's name is long, that temporary name can exceed the file system's limit, so the save fails. A failure to create it also reports the hidden temporary path rather than the path the user gave. Saving should work for any valid target name, and errors should name the user's path.

Right now `write_engine` builds its temporary name itself. It joins a dot, the full basename of the target, a uuid4 hex token and ".part", then opens it with O_WRONLY|O_CREAT|O_EXCL. Nothing shortens the basename, so a target name near 255 bytes produces a temporary name that is too long. If `os.open` raises, the OSError carries the temporary path. `write_in_place_of` already handles both cases: it cuts the stem at a UTF-8 character boundary and re-raises the OSError with `output_path`. The video writer uses yet another pid-based scheme with no exclusive create.

Rather than copying that trimming and error-rewriting logic into a third place, I'm moving it into a shared `create_temporary(folder, stem, suffix, reported_path)`. It returns the name and the still-open descriptor, and all three writers call it. Here I keep using the returned fd, because the following code wraps it in a file object. The other two callers close the fd at once.

Tests should cover a basename close to 255 bytes, including multibyte characters, and check that the save succeeds and leaves no `.part` file behind. They should also check that an unwritable or missing folder raises an OSError naming `engine_path`.